The network tests each carry their own copies of small helpers. The HTTP client tests define their own gzip routine straight on zlib. Several suites build a port where nothing listens by opening and dropping a server inline. The auth and uploader tests each hand-roll their sign-in token JSON. The HTTP client header is also moving under a platform/http directory. These helpers should live once in the shared test library, and every test should use them and the new header path, so the suites stay consistent and short.

In this test file, `Gzip` is a local function that drives zlib directly. It calls deflateInit2 with a gzip window (15 + 16), sizes its output from deflateBound, runs a single Z_FINISH, and trims the result to total_out. `ConnectionFailureIsAnError` gets a dead port by building a `RawServer` inside a block, reading its port, and letting it go out of scope. The uploader and hostile-redirect tests repeat that port trick with a `LoopbackServer`, and three suites each write their own token-reply JSON. None of this is specific to the HTTP client.

I'm moving the gzip routine into a testlib deflate header and pulling it in with `using testlib::Gzip`. That lets this file drop its zlib include. The dead port comes from `testlib::ClosedPort()`, which opens and closes a `LoopbackServer` rather than a `RawServer`. The only thing that matters is that the port was just held and is now refused, so which server type holds it makes no difference. The include becomes `platform/http/http_client.h`, matching the other clients of that header. The test library's own includes move to platform/os as well.

`ConnectionFailureIsAnError` should behave exactly as before: the request to that port fails. The remaining gzip-based tests need to keep decoding identically, so the shared `Gzip` has to produce real gzip framing, not raw deflate. I still need to check that the deflate helper is linked into this test target.